When I use a set of icons for the desktop, or put the theme back, the files change on disk, but programs that are already running keep drawing the old pictures. A tray volume indicator keeps its old icon, and so do KDE programs, until they are restarted or the session is logged out. The install and restore should let running clients know that the icon folders changed, so they look the icons up again. The closing message should say whether that worked, so the user knows whether a restart is still needed.

Right now IconThemeSystem::install writes into the overlay folder or the own theme folder. It then builds its notices and message and returns. putBack calls takeOutOfOwnTheme and takeOutOfOverlay, returns early if either fails, and otherwise reports success. Neither one signals anything. GTK caches the theme and probably only looks again when a folder's modification time moves. KDE clients wait for KIconLoader's iconChanged signal on the session bus. So nothing running notices the change.

I'll add a notifier, tellRunningClients, that takes the folders that changed: the overlay folder and the own-theme folder under dirs_.userIcons. It bumps their mtimes with the new SafeFolder::touch. touch moves the time forward into a later whole second, because a client that compares in whole seconds would miss a change made within the same second. The notifier also emits the KIconLoader signal, and it returns a ClientReload that reloadParagraph turns into text.

In putBack I compute both takeOut steps first, still short-circuiting with &&, and notify before checking the result. A half-finished restore has still changed files, and clients should see that too. In install I notify after writing. I add the paragraph only when the change is visible now: either it isn't an own-theme install, or the shown theme already is the own theme. Otherwise the user still has to switch themes, and telling them clients were reloaded would mislead them.

Tests use a private dbus-daemon with a receiver on /KIconLoader and wait up to a deadline for iconChanged. They should also check a live tray, whose status icons keep setting their names, to confirm it redraws with the new pixels without a restart.